When the hiscore file fails to load, today it is only copied aside while the damaged file stays where it is. The same damage is then met and copied again at every start. A file that cannot be read, is cut short, or is not a regular file is not handled either. Damaged hiscores should be set aside once, with a sound file written in their place. When setting aside fails, the file must never be overwritten.

Right now LoadLocal opens the file with FileOpen and reads its whole size. When ReadLocalData fails, KeepDamagedFile copies the bytes to "hiscore.dat.bad". If that copy fails, it sets keepDamagedFile so the file is renamed before the next save. The damaged original stays in place until some score happens to be saved, so every start repeats the copy. LoadLocal also only acts when read is greater than zero, so an unreadable file or a non-file goes unnoticed. I'll switch to the shared stored-file reader, the same one the prefs store now uses. A cut file is treated as damaged without deciphering it, because its checksum cannot match.

SetAsideDamaged will move the file to the first free ".bad" name and then call SaveLocal right away. If no copy can be kept, damagedInPlace records that writing would lose the file, so SaveLocal probably needs to check it and refuse to write. Each TStoredFileRead case gets its own log wording. A test should pin that a damaged file ends up exactly once under a .bad name with a sound file in its place, that an existing .bad moves the copy to a later name, and that a failed set-aside leaves the original untouched after a score is saved.